A running timer holds a reference to itself, so it keeps ticking until someone stops it. Today every caller has to remember this: the hosted show and the preview each declare their own local destructor struct to stop the timer, and the config run stops it by hand at the end, missing early exits. I want one shared way of owning a timer that stops it on every path out of its scope. I also want the wrapping clock arithmetic used by frame pacing available outside that file and covered by tests.

At the moment, CreateTimer returns a shared_ptr to a TTimer that keeps itself alive while running, so dropping the last outside reference does not stop it. RunHostedShow and RunPreview both define a local TimerStop struct whose destructor calls StopTimer. RunConfig calls StopTimer explicitly after the dialog, which any early return would skip. Copying a guard struct into each caller is easy to forget, so I'll add a small move-only owner, ScopedTimer, next to StopTimer in the timer header. Its destructor stops the timer. Move construction and move assignment hand the timer over, and move assignment first stops whatever timer the target held. A default-constructed ScopedTimer holds nothing, so StopTimer has to tolerate a null pointer. That probably holds already, since a moved-from owner calls it too, but I should confirm it. Get() exposes the pointer for calls like WaitTimer.

The three callers then just construct a const ScopedTimer from CreateTimer. ClockAdd currently sits in an anonymous namespace in the pacing code. I'll move it into runtime/clock.h beside ClockDifference so the pacing tests can advance fakeNow with wrapping arithmetic instead of plain +=.

In the test, I'll watch the timer through a weak_ptr. Both an early return and falling off the end should leave the pointer expired. A moved-from inner owner must not stop the timer: it stays alive with a nonzero hostHandle until the outer owner is reassigned to empty. The clock tests should pin down the wrap at INT32_MAX + 1, ClockDifference across that wrap, and a negative difference.